When a copy of album files fails, the message saying so comes up while the copy's progress dialog is still on screen. The user gets two stacked modal windows: a frozen progress bar and the failure notice, possibly hidden behind it. A box raised during a copy should appear on its own, with the copy's progress dialog gone from the main window first. This needs a test alongside the other message-box checks. The pasted-album-name test no longer fits with the text-display tests and should leave this file.

The prompter path in this test file already checks that titles that look like markup show as plain text in every box, using `inspectNextBox` to catch the next box and read what it says. Nothing here covers a box raised while a copy is running. A copy shows a `QProgressDialog` as a child of the main window, and a failure notice goes through the same `prompter.message` call as any other box. Probably nothing takes the progress dialog down first, so it stays up next to the notice. Two modal windows then compete for the user's attention.

I want the prompter itself to get rid of any progress dialog under the window before it shows a box. The other choice is to make each copy-failure site close its progress first. That spreads the rule over every caller, and the next new caller could easily miss it. The prompter is the single place every box passes through, so the rule belongs there. The dialog has to be deleted, not just hidden, so that the window no longer owns it once the box is up. I still need to check how `CopyProgress` behaves when its dialog disappears under it: it should not touch a dangling pointer if the copy reports progress again afterwards.

Edge cases are few. When no copy is running, there is no progress dialog to find, and the box should show exactly as it does now. The progress dialog seems to appear only after a delay. That is why the test waits just over a second before reporting progress: it has to be sure the dialog really exists before the box comes up. Otherwise the test would pass without proving anything. The `ASSERT_NE` on `findChild<QProgressDialog *>()` guards exactly that precondition.

The test goes at the end of the markup-titles test, since that test already has a prompter and `inspectNextBox` set up. It builds a `CopyProgress` on the window, waits, and calls its callback with one of two done. It asserts that the dialog is present, then sends "The copy failed." through `prompter.message`. Finally it asserts that the window no longer has a `QProgressDialog` child. That needs `ui/copyprogress.h`, `QProgressDialog` and `QTest` added to the includes.

I also take the pasted-album-name test out of this file. It drives the new-album form rather than testing how user text is displayed, so it does not fit here. With it go the includes only it used: `ui/newalbumwindow.h`, `QClipboard`, `QLineEdit` and `QPushButton`. Whether the rule it checks is still tested somewhere else needs a look before I drop it. That rule is that a pasted name with a slash or `..` makes exactly one folder inside the music folder.